The backup tests show that a restore through our own script runner is all-or-nothing. Nothing shows the same for a backup file fed straight to the mariadb command-line client after being cut short, for example by a partial copy or a full disk. That client silently treats a truncated file as complete. We need a test showing that wherever the file is cut, before or inside any statement, no table changes and no success message appears until the table swap itself has run. Once the swap has run, all tables must match the backup.

Today restoreWholeOrNothing takes a full backup with FullBackup, records state(admin), and then changes the database in three statements: it renames the company, empties document_blob and drops the view firmanavn2. It then checks that a damaged restore leaves the changed state in place. My new test needs exactly the same "moved on since the backup" situation. Rather than copy those three exec calls, I move them into a helper, changeSinceBackup, that returns false if any step fails. Both tests then call it inside QVERIFY. A helper that returns bool fits better than one that calls QVERIFY internally, because QVERIFY in a non-void helper cannot return to the caller, and this keeps the failure reported at the call site.

The risk with the mariadb client is that it has no idea a file is incomplete. At end of input it just stops, with whatever it has already executed committed. The dump is built to guard against this. Tables are filled under staging names, and only the prepared statement run by "EXECUTE bv_bytt" swaps them into place. Afterwards the leftover `bv_gml_` tables are dropped. So the property to pin down is that every prefix of the file ending before that EXECUTE leaves state(admin) equal to the changed state. It also must not print "Sikkerhetskopien er lagt inn.".

Running the client once for every statement end would be slow, since the fill section holds many INSERTs. So I sample. I find every ";\n" up to the swap line and keep about five evenly spaced ends among them, always keeping every end after the last "DROP TABLE IF EXISTS `bv_gml_" that comes before the swap. Those last steps are where a mistake in ordering would most likely show up. For each kept end I also cut at the midpoint to the next end, so a cut in the middle of a statement is covered too. A guard that there are more than 12 cuts makes sure the sampling is not quietly testing almost nothing. The failure message includes the byte offset and the 60 bytes before the cut, so a failure points straight at the statement involved.

There are edge cases in how the positions are found. indexOf for "\nEXECUTE bv_bytt;\n" returns -1 when the text is missing, and adding 1 then gives 0. So checking swap > 0 catches a dump that no longer has the swap line. lastIndexOf searches backwards from swap, so it finds the last cleanup drop ahead of the swap. The sampling loop runs only while at + 2 <= swap, so no cut includes the EXECUTE itself.

The positive check matters just as much. If the file is cut right before the EXECUTE's semicolon, the client should still run that final statement at end of input. The tables must then equal the backup's. I compare only the table lines of state(). Views and GRANT lines are filtered out, because this cut stops before whatever restores views and grants after the swap. Requiring those would test something the cut file never contains.

The test relies on writeFile and runClient helpers that presumably exist already for the script runner tests. I still need to check that runClient accepts an output pointer as an optional third argument. I also need to check that state() reports views with " view " in the line, so that the filter really separates tables from views.